Several test files each carry their own private copy of the same two helpers: a scoped guard that makes rlu replay a fixed list of numbers and turns the script off again at scope exit, and a seeding function for the real RANLUX. The copies have already drifted. One also seeds the ranf generator, while this file's copy does not. I want one shared, documented version in the common test helpers that every suite uses. Then a fix or extension lands in one place, and every test starts its generators from the same kind of state.

This test file defines a local ScriptGuard. It holds a std::vector<float>, passes its data and size to rlu_script in the constructor, and calls rlu_script(nullptr, 0) in the destructor. It also has a local seed(int32_t). That function clears any script and then calls rluxgo(3, s, 0, 0) inside capture_stdout, so the generator's start-up chatter stays out of the test output. Two other test files carry the same pair. In the pion cascade tests, seed also calls rm48in(s + 17, 0, 0), so the copies no longer agree. That drift is what I want to stop.

The shared test helper header already collects things like chi2_counts_vs_shape and the stop handler, so the helpers belong there. I'll add a class RluScript with a documented contract. While it lives, rlu (and ranf) replay the given values, and the real RANLUX serves again once it goes. Constructed without values, it only ends a script set by hand at the end of its scope. Next to it goes a free function rlu_seed(int32_t), defined in the helper source file. The source file then needs the random and ranlux headers plus <utility>, and the header needs <cstdint> and <initializer_list>.

I'm choosing a proper class over simply moving the struct. The old struct exposed its vector publicly and was copyable, and a copy would have called rlu_script(nullptr, 0) twice. It could also leave the generator pointing at a destroyed buffer. Deleting copy construction and assignment rules that out. An initializer_list constructor keeps brace calls like RluScript g({0.1f, 0.5f, 0.001f}) reading as before. The explicit vector constructor still serves callers that build the script up, such as the pion tests that append to kSegment. The empty form, g({}), must keep compiling and keep its old meaning.

For the seed, I'll take the richer variant that also calls rm48in(s + 17, 0, 0). This file's tests then get ranf seeded as well. As far as I can tell none of them draw from ranf, so their rlu streams should be unchanged. The rlu sequence after rluxgo(3, s, 0, 0) is identical, and only a second generator gets a start point. That is the "probably" I want to confirm by running the statistical tests with their current seeds, 31, 41, 51, 61, 71 and 81 here. If any does call ranf, it now gets a defined seed instead of whatever state the previous test left. That is an improvement, not a regression.

In this file the edit is mechanical. I delete the local struct and function, replace ScriptGuard with RluScript and seed with rlu_seed, and leave the scripted values, the expected rlu_count() numbers and the seeds untouched. The two sibling test files get the same treatment in the same change. Otherwise their local definitions would clash with the new header names or keep the drift alive. Anything else defining a ScriptGuard or seed still needs a look.

The tests themselves pin down the behaviour. Draw-order checks such as rnferm consuming exactly 3 or 5 numbers, nefrmmom consuming 4, and neranbll with iformlen 0 consuming 1 show that the script is installed and counted. The seeded runs follow right after a scripted block, but they do not show that the destructor restores RANLUX, because rlu_seed clears any script itself before seeding. If all of these pass unchanged with the shared helpers, the consolidation is behaviour-preserving for rlu.